The header comments for the solar geometry helpers do not match what the functions do. The comment for the beam ratio leaves out some of the cases where it returns zero. The comment for the arc cosine says it gives pi in single precision. Callers, such as the new tilted-radiation command, need accurate contracts.

The comment on RazaoFeixe lists two cases where the ratio comes back as 0: the sun behind the surface, and |cos(zenith)| at or below 0.02. The function also returns 0 when the sun is below the horizon. "Behind the surface" is also vague, and the actual test is cos(incidence) < 0. The comment on ArcoCosseno says arguments at or beyond -1 give pi in single precision, but the value it returns is double. These helpers now feed the monthly tilted-radiation sum behind the CLI command, so a reader checking that result should be able to trust the declared contract.

I am only correcting the documentation. The behaviour stays as it is, so the signatures and callers need nothing. Tests should probably pin the documented cases down. RazaoFeixe should return exactly 0 for negative incidence, for the sun below the horizon, and for |cos(zenith)| at the 0.02 threshold. ArcoCosseno(-1) should match pi at double precision.